Saving a backup, a project or a placed project onto a path that is a symbolic link, or onto a file that already exists, does not treat that file properly today. Writing a temporary file and renaming it over the path replaces a link with a plain file. It also gives an existing file new permissions, and it silently splits a hard-linked file from its other names. The user's actual file should be what gets replaced: the link should stay a link, and the file should keep its permissions. Where no rename can reach every name of the file, the write should be refused.

Today BackupDatabaseFile copies into a temporary file beside the target and renames it over the target only when complete, so a failure leaves an existing target untouched. WriteProjectRows and PlaceProjectAsDatabase follow the same temp-then-rename pattern. The rename works on the path it is given, which causes three problems. If the target is a symlink, the link itself gets replaced by a regular file. If the target exists with its own mode, the new file carries the temporary file's permissions. If the target has more than one hard link, only this name gets the new content and the others keep the old data. None of that matches what a user means by "save over this file".

My plan is to resolve the target to the file it names before choosing where the temporary file goes. The temp then sits beside the real file and the rename lands on it, so the link stays a link. I also copy the existing file's permissions onto the temp before renaming. Two cases cannot be done honestly by a rename, and I refuse them rather than write in place. One is a dangling link, where there is no file to stand beside. The other is a file with a link count above one, where no single rename reaches every name. Writing in place would give up the property that a failure leaves the target untouched, so I reject that option. Refusals reuse -5, which I broaden to "the rename failed or the target may not be replaced" instead of adding a new code that callers would need to learn. The -6 same-file check should probably compare resolved paths too.

The three functions should share one resolve-and-refuse helper, and the header comments for the other two should point at BackupDatabaseFile's rules. Tests should cover these cases: a symlinked target is replaced through the link and stays a link; a 0600 target keeps 0600; a dangling link and a hard-linked file each return -5 and are left unchanged; a plain new path still works.